The particle functions that take an index (RemoveParticle and the SetParticle* setters for force, velocity, enlargement, inertia, mass, fade-in and fade-out, air resistance and fading) trust the caller's number completely. A negative index, or one at or past ParticleCount, writes into the block storage anyway. That can corrupt unused lanes or reach memory beyond the blocks. RemoveParticle on an empty container pops nothing that exists. Scripts pass these indices straight through, so a typo must not break the effect. An out-of-range index should be ignored and change nothing, while every valid index from 0 to ParticleCount - 1 keeps working as before.

Right now each of these functions converts the int32 index to std::size_t and indexes container.Particles with it. It goes through operator[] or, for inertia and mass, through BlockOf(slot) plus a lane computed as slot % kParticleBlockLanes. Nothing checks the value first. A negative index becomes an enormous size_t. An index equal to the count lands on a lane in the current block that holds no particle, or in a block that may not exist. RemoveParticle is worse on an empty container: it copies from particles.size() - 1, which wraps, and then calls pop_back on nothing.

The fix is one shared predicate in the anonymous namespace. It says whether the index is non-negative and, cast to size_t, below Particles.size(). Each entry point then returns early when that fails. Checking the sign first matters because the cast alone would turn -1 or INT32_MIN into a huge unsigned value. It would still fail the size comparison, but only by accident, and I'd rather state the intent plainly. I'm choosing to ignore the call rather than assert or clamp. Clamping would quietly write into some other particle. An assert would kill a script run for a recoverable mistake. The magnet setters already behave this way: FindMagnetPoint returns nullptr and the caller does nothing. A short comment above the helper explains why the setters guard at all.

The edge cases are the ones a block layout makes sneaky. An index at or past the count can still fall inside the first block's lanes, so writing there corrupts storage without crashing. Any index past the blocks goes off the end. INT32_MAX, INT32_MIN and -1 must all be rejected. On an empty container both RemoveParticle and the setters must do nothing. That means the check has to run before the size() - 1 arithmetic in RemoveParticle. The last valid index, count - 1, must still be reachable.

Other pieces go with this. The header comments for these functions should say that an out-of-range index is ignored. The section heading there should state the valid range, 0 to ParticleCount - 1. The AddParticle comment can note that the new index is the old ParticleCount. The magnet setters deserve the same treatment in their tests, since they share the "ignore unknown id" contract.

The test should add a few particles and snapshot the raw bytes of the first block: the hot block, the cold block and the LifeLeft lanes. It should then call every setter and RemoveParticle with -1, the count itself, indices in and past the first block, 1 << 20, INT32_MAX and INT32_MIN. After each pass the count must be unchanged and the bytes identical, unused lanes included. Afterwards a setter on the last valid index must still take effect, and removing it must drop the count by one. A separate empty container must survive RemoveParticle(0) and SetParticleMass(0) with a count of zero.